The timer tests for the serial link (the transfer watchdog and the auto-search) run at real, short periods over a pseudo-terminal. They wait on the wall clock with generous timeouts, and they can only check lower bounds such as "at least 100 ms passed". That makes them slow. They can also go flaky on a loaded machine, and they say little about the exact timing the link promises. They also reach into process-wide link globals. I want these tests to run on a clock the test controls, so they can assert exact elapsed times and do not depend on machine speed.

Today the LinkTimers fixture derives from PtyLinkFixture with a 100 ms watchdog period and 1 ms pacing. RunToEnd spins the real event loop until the transfer goes inactive, with a 10 s ceiling. The timeout tests take a steady_clock timestamp at the start and then only assert EXPECT_GE against 100ms or 300ms. Two other tests wait out real time with loop.RunFor, one for 250 ms and one for 300 ms. The search tests poll g_bSearching, g_bStopRequest and g_nComPort directly, and they read the probe byte off the pty with pty.Take(1). All of this costs real time, and each wait is bounded only by an arbitrary timeout. Under load a wait could cross a limit, and the assertions cannot catch a watchdog that fires too late.

The root cause is that these tests measure a clock they do not own. The protocol tests have apparently already moved to a scripted rig: a ScriptedLinkTest fixture, a Sent() that returns whatever was written, and a clock whose recorded sleep total can be checked exactly. The exchange now takes a port in its constructor, and it exposes IsSearching, ComPort and RequestStop, so the globals are no longer the state to check. The radio fault cases, which used to be end-to-end over a real simulator, are also moving onto a simulated line and clock. So the sensible step is to put LinkTimers on the same fixture. RunToEnd becomes rig.RunTransfer(), the RunFor calls go through the rig, and the polling predicates use rig.RunUntil without wall-clock budgets.

I am keeping the top half of the file on the real pseudo-terminal. The event loop's hand-off and the serial watch thread are what those tests exist to exercise, and a scripted line would remove the very thing under test. That means the includes have to change. PtyPair and TempDir come from tests/support, and the fixture header replaces PtyLinkFixture, TestLinkForm, TestSupport and LinkGlobals. The header comment should also say which half runs on which clock.

With a controlled clock the timing assertions can become equalities. A silent read is 500 ms before the port opens, 100 ms before the watchdog starts, then one 100 ms period, so clock.Elapsed() should equal 700ms. The write case with m_nRetry set to 3 is 200ms + 100ms + 3 * 100ms, meaning each silent period spends one retry before the single kTimeout. I should double-check that 200 ms write pre-open delay against the exchange code instead of trusting it. I also have to confirm that Elapsed counts both the sleeps and the timer advances the rig makes while it runs.

One edge case is the test where a new transfer stops the waiting watchdog. After the transfer ends, the rig still has to advance 250 ms, to prove the stale watchdog never fires a second timeout and finishes with m_bWatchdogEnded set. The ended-exchange test needs the same kind of 300 ms advance. Another is the search test with an earlier stop request. A stop left behind by a previous command must not halt the new search at once. The probe 0x32 should appear through Sent() once m_nPortIndex reaches 1. After OnAutoStop, the test waits until m_state.g_bStopRequest clears. Then it checks that searching is off, that kSearchStopped is shown once and that the configured port is open again. The empty MERLIN_SERIAL_PORTS case should still end at port index 256, with ComPort 0 and the full-range status line.

Taken together, the tests should pin down exact elapsed times, single messages and the restored state. None of it may depend on how fast the machine runs.